Every definition window (index, synonym, trigger, sequence, view, constraint, table) has its own copy of the same local `fault` helper in `Compile`. It shows a warning, focuses the offending field and aborts. The copies have already drifted: the synonym and sequence versions don't check for a null focus widget. The behaviour should live in one shared place so every window behaves the same.

In TfrmIndex::Compile, and in the other definition windows, a local `fault` lambda is declared. It calls MsgBox with VxMb::IconWarning, sets focus on the given widget, then calls Abort() to drop out of the compile silently. Most copies guard the focus with `if (focus)`. TfrmSynonym and TfrmSeq call `focus->setFocus()` without that guard. Nothing seems to pass null today, but it is an inconsistency waiting to bite. I'll move this into one free function, `definitionFault`, in the defwindow module next to buildDefinitionChrome, since every definition form already includes that header. I'll declare it `[[noreturn]]`, because Abort() doesn't return, and that tells the compiler and readers that control stops there. The source file then needs the vxabort and msgbox includes.

Each call site keeps its message text and focus widget. Only the callee name changes, so the order of checks and the messages stay as they are. The shared version keeps the null check, which makes synonym and sequence tolerant of a null focus too. A test should pin down that an empty name or schema shows the warning, focuses the right control and aborts before any script is compiled. It should also confirm that a null focus doesn't crash.